The read-aloud bar is hard to use with a screen reader and on narrow screens. The bar has no role of its own, so it does not come across as a group of controls. Its position line ("Listening · Page 5 of 12" and the like) is drawn by hand and cut off with an ellipsis when space runs out. The rest of that text then cannot be read at all: there is no tooltip, and assistive technology gets nothing.

The same listening controls also appear in the session's side rail, and there they are named differently. The bar should present itself as a toolbar, and its position line as static text. The full position text should be available both as a tooltip and to assistive technology. Pause, stop and rate should be announced the same way in the bar and in the rail, while the rail's short hover labels stay as they are.

Today ReadAloudBar sets only an accessible name, "Read aloud", on itself, with no role. PositionLine is a plain QWidget that paints its own text and elides it to fit. When the bar is narrow, shownPositionText() differs from the real text, and nothing exposes the whole string: PositionLine sets neither an accessible name nor a tooltip, and a custom-painted widget gives assistive technology no text of its own. The stop, pause and rate names are string literals inside the bar. The rail in SessionListening builds its RailItems with short labels such as "Stop" and "Rate 1×", which is probably what a screen reader announces there too.

For the position line, I'll have setText also set the accessible name and the tooltip to the full text, and give the widget the StaticText role through the project's AccessibleRole helper. I'll give the bar itself the ToolBar role the same way. Swapping the painted line for a QLabel with elision would be more churn. It would also lose the control I have over ellipsis and fixed height, which the existing one-line test depends on. Because setText returns early when the text is unchanged, the name and tooltip update only on real changes, which is fine. The name also has to be right whether or not listening is active, since the no-sound-output message goes through the same setText.

To keep the bar and the rail consistent, I'll move the three names into public statics on ReadAloudBar: pauseName, stopName, and a rateName(label) function that builds "Speech rate " plus the label. The bar uses them. SessionListening passes them as the RailItems' accessible names: stop always, rate with the current label, and pause only while playing. When paused, the bar's play button says "Read aloud", and that is not the same action as resuming the rail's toggle, so I'll leave that case alone. The rail's hover texts stay short. This relies on RailItem carrying an accessible name that the rail button reports, which I still need to check.

Tests need a public way to reach the line, so I'll add positionLine() returning the QWidget. Tests should pin down three things. The bar reports the ToolBar role and the name "Read aloud". For a long text in both the not-playing and playing states, the shown text is elided, while the line's role is StaticText and its name and tooltip equal the full text. The line is also reachable as a child of the bar's accessible interface. A listening test should check that the rail's stop and rate names, and the play name while playing, match the bar's buttons, that the rate reads "Speech rate 1×", and that the stop hover text is still "Stop".